During a firmware update, the programmer lock is released between exchanges, partly so the arrival handling can query the programmer when it comes back. In those gaps a user command such as a status query or blank check can take the lock and talk to the programmer in the middle of the update. That interferes with the update. User commands that talk to the programmer should be refused, with the usual busy box, for the whole update and not only while the lock is held. The update's own exchanges and the arrival handling must still go through.

Today TransferGuard either waits for the lock (Wait) or tries it once (Try, Command). Command shows the busy box on failure. TransferLock only knows depth and owner, so "busy" means another thread holds the lock right now. A firmware update that drops the lock between exchanges leaves windows where tryAcquire succeeds for a user command. Making the update hold the lock throughout is not possible, because its own exchanges and the arrival handling need it in between.

So I add a separate reservation count to TransferLock, guarded by the same mutex. It has reserve/unreserve, and unreserve never goes below zero. refusesCommands() is true when the lock is reserved or held by another thread. A thread that already holds the lock is not refused unless the lock is reserved. isFree() reports depth zero, so the UI can run pending work only when nobody transfers. I keep Command and Try unchanged so the update's own code paths are unaffected, and I add an Exchange mode that checks refusesCommands before tryAcquire and shows the busy box on failure. ProgrammerFreeOrTell() serves callers that must check before changing any state rather than at acquisition time. A scoped reservation type in the header keeps reserve and unreserve paired.

Elsewhere, the status query and blank check switch to Exchange. The firmware update probably needs to hold a reservation for its whole run, and that still needs a look. Tests should pin three things. An Exchange command shows the busy box while the programmer is reserved even though the lock is free. The reserving side can still acquire. After unreserve, commands go through again.